In the modem dialing test, the check that the progress window begins with the reset message and ends with the modem's last answer is harder to read than it needs to be. It should say the same thing more plainly, so the test's intent is clear and its failure output stays useful.

Today the test builds a named QString `reset` from a QStringLiteral. It then puts the whole condition inside QVERIFY2: either `shown` is empty, or `display.text` starts with that reset text and ends with `shown`. On failure it prints `display.text`. The long two-part condition wraps inside the macro call, and the extra string variable exists only to be used once. I want a named boolean, `told`, that says whether the window told the story from the reset to the last answer. Then the assertion reads as "nothing shown, or told", and the message to the macro stays `display.text`.

The meaning must stay exactly the same, including the case where `shown` is empty, which still passes. Passing a u"" literal straight to startsWith probably works, because QString accepts a UTF-16 literal there, but I still need to check that this builds with the Qt version in use. No other assertions or fixtures need to change. The existing test data already covers both the empty and the non-empty `shown` cases.